Refreshing a snapshot of a modern SQL Server database lists every object with its stamp, every time, even when almost nothing has changed. On a large catalogue that wastes time and traffic. A refresh should ask only for the objects stamped since the file's newest stamp. It also needs a cheap way to tell whether that short list is the whole story, because drops, renames and objects without stamps do not show up in it. When that check fails, the refresh should still fall back to the full list. Legacy servers keep working as they do now.

Today the header offers StampedObjects(flavour), which returns every object with its stamp, ordered by key. The refresh in the other file runs it unconditionally. Modern stamps share one shape, `yyyy-mm-dd hh:mm:ss.mmm`, so comparing them as text compares them as times. That means a query filtered on `stamp >= since` can return only what changed. The comparison has to be at or after, not strictly after, so an object stamped in the same millisecond is not missed; the client then compares each one with the file. Sysobjects keeps no modification date, so this is modern only. I make Changes return an optional and return nothing unless `since` passes IsModernStamp. That way no malformed text is ever spliced into the N'...' literal.

A change list cannot reveal drops, renames without a new stamp, or unstamped objects. So I add a one-row Summary with the object count and the sum of a per-object digest. ObjectDigest reproduces the server's arithmetic on the client: MD5 of the UTF-16LE text "key:name", where name is bare in dbo and schema.name otherwise. The first four bytes are read big-endian as a signed int, which is how CAST of binary(4) to int behaves, and summed as bigint. The dbo test compares bytes, so a case-insensitive collation cannot make 'DBO' bare. HASHBYTES requires SQL Server 2005, so this is modern only as well. If either query fails or the totals differ, the refresh lists everything.

The test server needs the changes and summary tags, and the `since` word carries a T because tag words are split at spaces. Tests should pin ObjectDigest against known values, including negative results, and the rejection of malformed stamps. They should also check that the refresh falls back to the full list after a drop.